The comment on the low-end threshold talks about a half-beat the whole mix "clearly" favours, but what "clearly" means is defined much further down, after the meter-doubt constants. Readers must hunt for it. The two thresholds should be documented together, with no change in behaviour.

Right now `LowAgrees` (0.85) has a comment that leans on the idea of the whole mix clearly favouring a half-beat. `Clearly` (1.1) sits after `MeterInDoubt` and `MeterDoubtWidth`, with its own one-line comment. The two thresholds are probably read together in the half-beat decision: first the mix must favour the half-beat by `Clearly`, then the low end must reach `LowAgrees`. Splitting them hides that pairing.

I will move `Clearly` up beside `LowAgrees` and merge the two comments into one. That reads better than adding a cross-reference, which would still leave the definition stranded. Both are constexpr at namespace scope and `Clearly` only moves earlier, so nothing that used it can lose sight of it. Both values stay as they are. The tempo detector's results must not change, so its existing tests should pass untouched. No new test is needed for a move like this.